When a character's flow has LOOPs that would expand past the memory cap, the flow gets cut short. Nobody learns which character or which flow it was. The log only gives a bare owner string with the numeric chara id and the flow's index. Maintainers want the report log to carry one line for such a cut, naming the character by id and by name, the flow by index and by its letter ID when it has one. The kept commands should still be whole repetitions of the loop range. That way a designer can find and fix the offending flow.

Today BuildFlows makes an owner string for each flow with snprintf, "chara %d flow %d", and hands it to ExpandLoops. That string has no character name and no flow ID letter. So when ExpandLoops cuts a flow at its cap, the message it writes is hard to trace back to the editor data. I'll factor the owner text into a member, FlowOwner(flow, k, what). It writes chara <id> "<name>", then <what> <k>. When the flow's m_nId is between 1 and 26 it appends " (ID X)". The name comes from m_Def.m_strName and can be longer than a fixed buffer, so I build the owner as a std::string instead of one 64-byte array. The "what" argument lets other callers that expand loops use the same format. The insert path also moves from FlowsWithinBudget(flows, bTake) to FlowsWithinCap(flows), which follows the reworked per-frame budget for flow changes.

The edge cases are flows without an ID, or with an ID outside 1..26: they get no letter. The cut itself must keep whole repetitions of the range, so the last command is the range's last command and the count is a multiple of the range length.

The test builds a hero named "Bat" with two flows. The second has ID 3, with LOOP(INT32_MAX, 2) over two commands carrying 4000-character texts, so the byte cap is reached with fairly few commands. The test asserts that more than 10000 commands are left, that their count is even, and that the last use time is 2. It then reads Report_Game.txt and looks for the line "ExpandLoops: chara <id> \"Bat\" flow 1 (ID C): LOOPs cut after". I still need to check that ExpandLoops really writes that prefix to the report log, and that the file exists in the test's working directory.